The volatility cone update counts how many window values sit at or below the newest volatility with SSE2 intrinsics. That ties the indicator to x86, so the library does not build for targets without those headers, such as ARM. I want the percentile counted in plain portable C++, with no intrinsics, and no slower than a logarithmic search on long windows. The result must not change: ties with the newest value count as at or below it, and the percentile stays the count divided by the window size times 100.

Today `volatility_cone_update` gets the sorted window values `v` and calls a local helper, `count_at_or_below`. For windows over 64 values it uses `std::upper_bound`. For shorter ones it compares two lanes at a time with `_mm_cmple_pd` and sums the masks through `_mm_sub_epi64`, then counts the tail one value at a time. The SSE2 branch and the `<emmintrin.h>` include are what break non-x86 builds. The search branch is portable already.

The easy fix is to call `std::upper_bound` for every window size. But the window already knows where `vol` sits. If `vol` goes in before any values equal to it, the number of values strictly below it is the window's lower bound for `vol`. I plan to call `w.lower_bound(vol)`. I still need to check that the sorted window exposes that method, or add it, and that insertion really puts the new value ahead of its equals. That count plus one covers everything below `vol` and `vol` itself. Only equals can still count, and they are contiguous right after it. So if the next slot holds a value `<= vol`, I run `std::upper_bound` on the range from that slot to the end. Otherwise the count is already final. In the common case with no ties, that is one lower-bound lookup and one comparison, with no scan.

On bounds: the window holds `vol`, so `n` is at least 1. `lower_bound(vol) + 1` is at most `n`, and the `at_or_below < n` check stops a read past the end when `vol` is the largest value. The numeric order matches the window order only because volatilities are never negative or NaN. That comment stays true, and it is the reason plain `<=` on doubles is sound here. Once the helper is gone, the anonymous namespace is empty and goes too, along with the intrinsics include.

Tests should pin down the percentile for several cases: a unique newest value in the middle, at the minimum and at the maximum; a window of one; and ties, where several equal older values must all count, including ties at the top of the window. They should also cover windows both below and above 64 values, so both former paths are checked against the same counts.